The date conversions keep what they remember in hidden per-thread state that no connection owns. It is shared by every connection on a thread, outlives them all, and can never be reset with a connection. Each connection should own its own record of recent date conversions, so it lives and ends with that connection. The converted values must stay the same, and repeated dates must still convert quickly.

Today toStored keeps a thread_local lastText and lastStored, so a step that writes the same release date into every row parses that text only once. fromStored keeps a thread_local hash, recent, from stored text to QDateTime, and clears it once it reaches 4096 entries, because building each local date and time costs a time-zone look-up. Those caches belong to the thread, not to whoever is converting. Two connections on one thread share them, and nothing a connection does, such as changedBehind, can clear them. I will move the three fields into a small struct owned by the connection, reached through dates(). I will add an optional pointer to toStored, fromStored and readColumn that defaults to nullptr, so other callers keep compiling and simply convert without remembering anything.

Inside the functions, each cache read and write must check for a memo. The stored text is now built first and recorded only when a memo exists. The non-empty check on lastStored and the 4096 cap stay. readColumn has to pass the memo on to fromStored, which still needs a look. The record-set and query paths pass m_connection->dates(). Tests should show that results are identical with and without a memo, that repeated text returns the same stored value, and that two connections do not see each other's entries.